Today the ingest benchmark sets the gateway only against ffmpeg's stream copy. Its CPU per picture therefore can't tell how much of the gateway's cost is its own work and how much comes from running a reader thread and a consumer thread per camera. I want a floor for that thread model measured next to the other two, so the gateway's figure can be read properly.

The header comment describes the benchmark: for each N it runs a warm-up pair that is not counted, then `rounds` interleaved pairs of gateway and ffmpeg. The table reports the slowest rate and the median and minimum CPU per picture. The target is at most 0.35x ffmpeg's CPU per picture, but that comparison mixes two things: the channel's own parsing and publishing, and the unavoidable cost of two threads per camera. The reading path is also changing to take whatever is waiting behind a body with a single receive, so a clean floor matters for judging that work.

I am adding a third member to each round, bare thread pairs. It reads the same streams with plain blocking recv() into a double buffer and hands each picture to a consumer thread that copies it, with no channel in between. The comment has to change from "pair" to "round" and list all three runs in their order. Comparing against a bare thread pair is better than comparing more tightly against ffmpeg, because it isolates the thread model itself. The bare pairs should be interleaved like the others so drift affects all three alike. They should be reported with the same slowest-rate, median and minimum statistics. The ffmpeg tick-granularity caveat still holds.